On Linux, DNS-SD should go through Avahi's own client library, loaded at run time, with the compatibility libdns_sd kept only as a fallback. Today the build is tied to libdns_sd symbols, including in the publication tests. The publication tests should stop depending on that library's TXT helpers. They should check that the published TXT record holds exactly the expected entries, in the options' order. When no daemon is reachable, the log should give Avahi's own reason for the failure before the generic warning, so administrators can see why publishing did not happen.

The publication fixture checks the TXT record the fake daemon receives. It counts the entries with TXTRecordGetCount and reads each value through a small txtValue helper built on TXTRecordGetValuePtr. Both are direct calls into libdns_sd. Once the wrapper picks its library at run time and opens it local to itself, the test binary would still need libdns_sd linked in just for these helpers. That is the dependency I am removing. The wrapper tests already stop comparing against linked addresses and look symbols up with dlsym instead, so this file has to drop its link-time uses too.

A key-by-key check is also weaker than I want. It confirms the values but not their order or encoding. The Avahi path builds the record itself, from the txtCreate and txtSetValue entries in the wrapper's table. What must reach the daemon is the bridge's entries in the options' order, each as a length-prefixed string. So I am replacing the count-and-lookup checks with a single BRIDGE_TXT constant that holds those exact bytes: txtvers=1, qtotal=1 and priority=30, each behind its length byte. I am removing the txtValue helper along with them.

The overlong-value test benefits most from this. Before, it checked that the count was three and that "long" was absent. Comparing the whole record with BRIDGE_TXT says both at once. The entry is left out completely, not cut short, and the other three entries stay intact and in order. The warning text about the entry being left out does not change.

The daemon-less test uses the real library, and its environment points the system bus at nothing. The wrapper now tries Avahi's client first and falls back to libdns_sd only if that library cannot be loaded. So on a machine where Avahi's client loads, it is the one that fails. It should report its own reason, "DNS-SD registration through Avahi failed: Daemon not running", before the generic "unable to publish our service via MDNS" warning. I am making the test expect both lines in that order and updating its comment to say which library it runs against. The rest stays as it is: the driver must not count as published, and the server must still accept a raw connection. The exact Avahi message probably depends on Avahi's error string for a missing daemon, so I should confirm that against the new client's logging. If a machine lacks Avahi's client, this test would see the fallback instead, which is worth noting.

Other places move with this. The wrapper tests expect the Avahi table layout: process, socket, deallocate, register and the TXT building entries filled in; browse, resolve, query and the three TXT reading entries left empty. The end-to-end publication test now expects an info line naming Avahi's client library, and it compares the raw resolved txtRecord in place of a map. I still need to check that the fake-daemon fixture still injects its fakeRegister into the wrapper's table the same way, and that nothing else in this file still calls a TXTRecord function.

The tests should pin down the exact record bytes, including order and length prefixes, for both the normal and the overlong case, and the exact two-line warning sequence when there is no daemon. Non-publication and continued accepting should stay unchanged.